The Wayland test program still leans on process-wide switches: it routes dialogs and random draws globally before any window exists, and it points the score tables at the test folder through a global hook. With the program now handing score places, dialog answering and draw sources to each main window, the old global calls no longer fit. This test, its keyboard-game child included, needs to start its windows the way the program now does, with the test's score folder, and route draws to that window. Game modes should be compared as typed values, not bare integers.

Today the keyboard-game child calls platform::testing::RouteDialogs with empty handlers, routes the seeded draws, and only then calls shell::StartUp with no arguments. The fixture does the same in initTestCase with draws_.route(), and main calls testsupport::RouteDialogsToLog before running the tests. That design assumes dialogs, draws and score locations are global. The shared test support now builds scores::Places through testsupport::ScorePlaces, which points the shared folder at the test score folder and clears the writer. It also offers testsupport::StartedWindow, which starts the program and answers dialogs from the log for that window. So the global routing hooks are no longer what the test should rely on.

In the fixture I use StartedWindow in Start, and I call draws_.route(*form_) right after the QVERIFY(form_). That keeps the route from dereferencing a null window, and it still happens before the wait for exposure and before any play. I drop the routing from initTestCase. The child has no dialog log to answer from, so it calls shell::StartUp(testsupport::ScorePlaces()) directly and then routes draws onto that form. The draws must be routed before the first game starts, not merely before the window exists. main replaces RouteDialogsToLog with platform::PrepareApplication, which still gives the application its name for the per-user score folder. kCommonMode becomes GameMode::Common. Its uses further down this file still need a look to confirm they accept the typed value.

A test should still confirm that the seeded child plays the same game by keys as before, so that the window-bound draws replay identically, and that scores land in the test folder rather than the real one.